Clicking the Full or Demo option reads the edition's registry folder itself and builds and shows its own "edition no longer installed" message. This repeats work the registry layer's edition selection should do. The registry side should re-read the folder into the session and tell the user when the entry has gone. The window model should only update the controls and decide what happens to the custom test window, which still reopens only on a real change of edition.

Today `OnEdition` calls `registry::EditionFolder` and passes the folder and a `present` flag to `ChangeEdition`. `ChangeEdition` writes `InstallFolder`, sets `GameEdition` and returns a `missing` flag. The window then shows `MissingEditionMessage` under `kMissingEditionTitle`. I want `registry::SelectEdition` to own the re-read. It stores the folder in the session, returns whether the entry is present, and warns the user itself. The model then drops the folder parameter, the `missing` field, the message function and the title constant, and the window no longer shows a message.

One catch is that the reopen decision compares against the old `GameEdition`. Once the registry call has touched the session, `state.GameEdition` may already name the new edition; the vanished-edition test sets it to "demo" as a failed re-read would leave it. So `OnEdition` has to capture the previous edition before the call and pass it in. I will reopen only when the custom window is open, the previous edition is non-empty, and it differs from the new one. An empty previous edition, after an edition has vanished, should not reopen. Tests should pin down that case, same-edition clicks, real switches, and the vanished path: it closes the window, disables that option, sets the model's edition to none, clears `GameEdition`, and keeps the preset buttons off until an installed edition is chosen.